In the open and save file dialogs, the Size, Type and Date columns are too narrow for what they hold in Chinese or in the user's locale. Type names like "纯文本文档" show as "纯…档", and local dates and sizes are cut off too. The Name column takes most of the width. Each column should fit its usual texts in both interface languages, and names get the rest. The dialog should open wide enough to show every column, and a column should widen when a folder holds a longer entry. Separately, a progress window should not sit frozen beside any message or question the program shows.

Right now ConfigureFileDialog sets the filter, the start folder and the selected name, and then leaves the file list as Qt builds it. Qt sizes the size, type and date sections for short English texts, such as "128.88 GB", "mp3Folder" or a US-style date, and lets Name take the rest. In Chinese the type names from our icon provider are wider than that, and so are the locale's short date format and formatted data sizes. The texts get elided in the middle. A dialog closed earlier may also leave those narrow widths behind.

I will size the three detail columns from texts we can know before any folder loads. For sizes I will use QLocale::system().formattedDataSize at the widest value of each unit, up to just below 2^40. For dates I will use the short-format date and time of the 28th of every month at 23:58:58, so every month, a two-digit day and a late hour are covered. For types I will ask the provider for a folder, a .txt file and a file with no extension. Each column takes the larger of its current section size and the widest of these texts plus the heading, measured with the list's font metrics. The measure adds the focus-frame margin on both sides and one average character to spare. I never narrow a column. I could instead call resizeColumnToContents after loading, but that only knows the entries already present, and it leaves the dialog's first paint cut off.

A Name column at Stretch would still squeeze everything if the dialog stays at its default width. So I set Name to stretch and budget it 24 average characters. I add the detail widths, the vertical scroll bar and the frame, and then widen the dialog by however much the list falls short. The list's real width only exists after the layout runs, so I first resize to sizeHint and activate the layout. Then I measure.

The fixed samples cannot cover every type name, for example an Office document's long type string. I will connect to QFileSystemModel::directoryLoaded and widen each detail column to sizeHintForColumn, again never narrowing it. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView reference. The tree view and model are found by object name ("treeView") and by type. If either is missing, or the dialog has no layout (a native dialog), I return and leave the dialog alone.

The other need is in Dialogs(). Every message box and question goes through it, so that is the single place to close any progress windows first, by calling TProgress::CloseWindows. Then a frozen progress window never stands beside a question. I still need to check that closing there is harmless for callers that show a dialog in the middle of a long operation.

The test should create a folder with "春晓.txt", "slides.pptx" and a subfolder. For both zh_CN and en_US it should set the default locale and force the columns to English-sized widths. Then it configures the dialog, shows it and waits for directoryLoaded. It asserts that each of columns 1 to 3 is at least its sizeHintForColumn. It also asserts that the header's total length fits within the viewport, so every column is visible without scrolling.